The "own mouse cursor" setting only affects the main window's arrow and the card table. Dialogs such as the login window still show plain system pointers. With the setting on, every window should use the program's own cursors: an arrow in general, a hand over buttons and a text beam over edit fields. With it off, every window should use the matching system cursors. The busy pause while a finished game is being recorded should show the wait cursor of the same kind.

Today MainWindow loads only an arrow and a hand cursor into a HandCursors pair. It sets the arrow on itself only when settings_.ownMouseCursor is on. TableScreen switches between those two cursors on mouse move, or falls back to Qt::PointingHandCursor and unsetCursor when the setting is off. No other window is touched, so a modal like LoginWindow keeps default pointers whatever the setting says. Setting cursors inside each dialog's constructor would scatter the logic across many places. Instead I want one object that holds both sets, own and system, each with arrow, hand, wait and edit. It is installed as an application-wide event filter and dresses every top-level widget when it is shown. Line and text edits get the edit cursor. Buttons, sliders, combo boxes and item views get the hand. Because it reads the setting at show time, a change takes effect for the next window. Own cursors that are missing fall back to the system ones. TableScreen then takes a reference to this object and always picks from its current set. finishGame splits recording from announcing so the override wait cursor covers only the write.

The test should open the login modal from the new-player button with the setting both on and off. Inside the modal it checks the name field's and a button's cursor shapes: Qt::BitmapCursor for own cursors, and IBeam and PointingHand for system cursors.